The selection dialogs feed their grid through callbacks: each subclass passes a column list to the base constructor and answers an abstract entry count. The register screens and the not-updated list are moving to table models that the grid shows directly. The selection dialog frame should work the same way, so that all these lists share one path for columns, rows and cell text.

Today TSelectDialog takes a QList<TColumnSpec> in its constructor and passes it to grid_->SetColumns. Each subclass implements the pure virtual EntryCount, and probably fills cells through the grid's callbacks. TRegisterBook and TFormNotUpdated are getting a TListModel handed to TMapleGrid::SetListModel, so this frame should follow. I will drop the columns parameter and add a protected SetModel that stores the pointer and passes it to the grid, plus a Model() accessor. EntryCount stops being pure virtual and returns model_->rowCount(), or 0 while no model is set, so the selection logic can still ask before a model exists.

The dialog does not own the model, and the header comment should say it must outlive the dialog. Subclasses that own their model as a member should probably clear it in their destructor, as TfmUsageBook does, so the grid lets go first. Every TSelectDialog subclass still needs a look: its constructor call, its EntryCount override, and any callbacks it sets on the grid. A test should check that the grid shows the model's columns and rows, that EntryCount follows the model, and that double-click selection still picks the right row.